Option-clicks are out of reach under window managers that keep Alt-clicks for themselves, so anything bound to Option-click cannot be done there. A middle-button click should stand in for a left click with Option held, including drags and the action it triggers. Separately, two quick presses on two different list rows are treated as a double click. They should count as two single clicks.

Today a middle-button press reaches dispatch as its own button, and nothing turns it into an Option-click. I want to rewrite it at the point the backend reads input, before it is queued. The press and release become left-button events with Option set, and drags, moves and modifier changes in between keep Option. Doing it at dispatch would be too late for code that looks at the queued events. The toolkit state needs to know a middle press is held, that its Option is in effect, and that it has been released. The Option should stay in `modifiers` while the click's handling runs and be cleared only at the next input after release. If it cleared at the release itself, handlers that fire on the button-up, or on the release of all buttons, would see Option drop too early. The headless backend must feed script events through this rewrite too, and a middle-click injector is useful for tests.

For lists, the window system's click count can say 2 when the second press lands on another row. So each list will remember the row ID of its last press, or 0 when it was off the rows, and cap clickCount at 1 when the ID changes. A press on the header forgets the last press. Tests should cover one row clicked quickly, one row clicked too slowly, two rows a few pixels apart, and a count of 2 handed over for two rows.